When a handler of a mouse press blocks on a slow device command, the user may let go of the button before the command returns. The input hold lets that release through today, but it lands while the press is still being delivered, so the control never sees it: a PTZ button held through its command keeps the camera moving, and a slider stays down. The release, and the last drag move before it, should reach the control only after the press handler returns, in that order. The tests should cover this with a real widget and input queued in the window system.

Today the Gate filter handles a release by checking it against `held`, the buttons that were down when the first hold began. A release of such a button passes straight away. The hold usually lives inside the handler of that very press, such as a PTZ button's onPressed or a slider's sliderPressed. So the release is delivered, either from the drain at the end of the hold or directly, while the press's own delivery is still running. A QML item takes the mouse grab only after its press handler returns, so it loses the release. A widget gets it out of order. The existing test, releaseOfAHeldButtonArrives, posts events and checks after one processEvents, so it never exercises that case.

The fix in the hold defers the release of a held button and the last move before it. It gives them back through a deferred delete, once the code that made the hold has gone back to the event loop. I prefer that over re-posting the events. A posted event would be sent by any nested processEvents, including the drain of a second hold in the same handler, and that is still too early. A deferred delete waits for exactly the return to the loop level. This affects the existing test: the release now arrives later than one processEvents, so its check has to become QTRY_COMPARE and let the loop run until the click lands.

For the new test I want input that behaves like a real user's, not like posted QEvents. It uses QWindowSystemInterface::handleMouseEvent, with increasing timestamps and global positions mapped from the window handle. The press goes through SynchronousDelivery, so the slider's press handler runs nested inside the test's call. The move and release made "during" a hold go through AsynchronousDelivery. They wait in the window system's queue, as input does while the GUI thread blocks, and the hold's drain takes them from there. A QSlider works as the receiver. It emits sliderPressed from inside its press handling, reports sliderReleased, tracks isSliderDown, and shows through its value whether the drag move arrived.

The handler connected to sliderPressed makes `holds` holds one after another and queues the let-go during hold number `releasedIn`. It records "press handled" and "press handler returned" around them, and sliderReleased records "released". The test waits until the slider is no longer down. It then requires exactly those three entries in that order, so the release comes after the handler. If the pointer was dragged 40 pixels from the centre, the value, starting at 50 in a range up to 100, must end above 55. With no drag it must stay at 50.

The rows cover the edge cases. A release with no drag checks that a bare release is given back. A drag and release in the single hold checks that the move comes along with it. A release in the second of two holds checks the common case of later commands. A release during the first of two holds checks that the second hold's drain does not hand the release over early while the handler still runs. The last row lets go synchronously after the handler, with no hold active. It is the control, and the test should pass there untouched.

Beyond this test file, the hold's header comment and the WaitFor comment need to say that the release arrives once the press's handler has returned. The PTZ panel test behind a blocking command should probably check that every press ends with its stop.